On the library/onboarding screens, keyboard users cannot see where focus is. Focused push buttons, primary buttons, link-style buttons, combo boxes and the selectable option cards look the same as unfocused ones. Only line edits show a focus border. The wizard is meant to work from the keyboard alone, so every focusable control on these screens needs a clear focus indication that matches the screen's colours.

The library screen style sheet gives inputs a white background and a #D8D2C8 border. Only a line edit gets the #B85420 border when focused. Combo boxes use the same rule set but get nothing on focus. Buttons, whether plain, primary or link-style, and the option frames marked screenRole="option" get no focus styling at all. The global theme probably sets outline: none on push buttons, tool buttons and clickable frames, which hides the native focus rectangle. With that, a Tab or Return path through the wizard gives no visual feedback.

I am putting the focus rules in this scoped style sheet, not the global theme, so they can match this screen's palette. Combo boxes share the line edit's accent border. Plain buttons get a 2px #B85420 border. Primary buttons get 2px #1B2A4A, because the accent likely matches their fill and would vanish. Link buttons have a transparent background, so a border would look wrong there; they get an underline like their hover state. Option cards get the dark 2px border. The thicker border may shift a button's contents by a pixel, which I accept. The accompanying onboarding test pins down the keyboard behaviour: Return on the Next button, the birth-name link handing focus to the birthGivenName field, and Tab reaching the storage cards. It cannot pin down appearance.